Opening a message from the session only shows it read-only. Users need to edit it in its own letter window and keep it as a draft. That window must not be lost silently. Closing the program while letters have unsaved changes should ask whether to save, discard or cancel, and cancelling should keep the program open. When the session ends and no one can answer, unsaved letters should go to Drafts, and anything that fails should be reported.

The file I'm changing is the scripted test double of DialogHost. It hands out queued answers for yes/no questions, mail set-up and the name and address forms, and it records each question in m_asked. DialogHost is getting two new members. askUnsavedChanges returns Save, Discard or Cancel and is pure virtual, so the scripted host must override it or it stops compiling. closeLetters(ask, problems) has a default that returns true, but the scripted host needs its own version so tests can watch the shutdown path.

For askUnsavedChanges I follow the pattern that is already there. Answers are queued in a deque of UnsavedChanges, queueUnsavedAnswer adds them, and each call logs an "unsaved:" line. An empty queue answers Cancel, the same way an empty answer queue means No or Cancel. That keeps a test that forgets to script an answer on the cautious side.

The scripted host opens no letter windows, so closeLetters can't really close anything. What tests need is to steer the result and to see how it was called. I'm adding a keepLettersOpen flag and a std::vector<bool> of the ask value from each call, returned by letterClosings(); that needs <vector>. The result is false only when ask is true and the flag is set, because at session end nobody can keep a letter open. The problems list is left untouched. Tests should pin down that a plain quit passes ask=true and stops when a letter is kept. They should also check that a session-end shutdown passes ask=false and always goes ahead.